Orvinta can model a wavefront only through its built-in aberration settings and Zernike terms. Users who measure a real wavefront, for example with an interferometer, cannot feed that surface into a PSF or MTF run. We want to load a measured phase map from a FITS image or from a plain text grid, and scale it before it is added to the pupil phase. The file's contents should be checkable against a checksum, so a saved run can be shown to use the same map. The option has to be documented in the usage text, and the batch synopsis should list the Zernike coefficient file option that batch runs accept.

This entry point ignores SIGPIPE and SIGXFSZ, then dispatches on argv[1]. FITS support already sits behind a separately loaded library: the FITS header declares orvinta_fits_formatter under ORVINTA_FITS_ENTRY for writing. Phase-map reading lives in the optics code, in phase_map.h, and the settings layer forwards phasemap and phasemapsum to it. The optics code should not link the FITS library directly. So the optics side exposes a hook, set_fits_image_reader, and this entry point, which owns program loading, installs a reader at startup before any command runs. That covers both the interactive paths and batch.

My reader, read_fits_map, asks program_library_entry for ORVINTA_FITS_READER_ENTRY in liborvinta_fits.so and casts the result to a function returning a FitsImageReader. It calls that function and passes the bytes and grid through. If the library or symbol is missing, it returns "cannot load the FITS reader: " plus the loader's error. A user with only text maps never pays for the library, and a broken install gives a readable message instead of a crash. Linking the reader statically into the executable is the other option, but the formatter already goes through a loaded library, so keeping one pattern is better. The benchmark sidesteps loading by installing read_fits_image directly, which the header declares.

The usage text needs the new settings: phasemap=FILE, phasemapscale, and phasemapsum=HEX. It should say that a text grid carries a "# unit: nm" line. The batch synopsis gains --zernikes FILE, matching the SweepJob field. Tests should pin down three things. A FITS map loads through the installed hook. A missing library produces the prefixed error and not a silent zero map. A wrong phasemapsum is refused.